Some frame-window sources don't match the project's current formatting style. Message-map entries are indented, and some function bodies sit on one line. This file should be brought in line with the rest of the reformatted sources so formatter runs leave it untouched and reviews show only real changes.

This CQivMain file, which derives from CFrameWnd, indents every entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. It also keeps OnAppExit as a single-line body that sends WM_CLOSE. The sibling frame sources (the CKvoPFrameWnd-based CQivMain, CCalcMain and CBoardMain) are getting the same treatment. Their map entries go flush left and their short accessors are expanded onto separate lines. That points to a project-wide formatter configuration that no longer allows short functions on one line and does not indent macro bodies inside the map blocks. Leaving this file out would make the next formatter pass churn it.

I'm applying the formatter's output rather than adding clang-format off guards around the maps. That keeps the style uniform across files. Behaviour must not change: the map still routes WM_CREATE, WM_SETFOCUS, WM_CLOSE and ID_APP_EXIT to the same handlers, and OnAppExit still sends WM_CLOSE. There is nothing new to test. A clean build, plus a check that a second formatter run produces no changes, is enough.